In some windows the File menu's Undo and Redo items use the same underlined access key as another File item, so Alt plus that letter is ambiguous. Each should underline the first letter of its verb that no other File item uses, and keep showing the step it would undo.

Right now Undo is always labelled with "&Undo" and Redo with "&Redo", whatever else the File menu holds. In this window a typed level change makes the item read "&Undo Typing". But U is probably already the access key of another File item here, so the two items clash. I will move the choice of access key into finishMenus. By then the window's own File items are in, so it can pick the first letter of each verb that nothing else underlines. This beats fixing the labels by hand in each window, because menus differ. Elsewhere U stays free and the item remains "&Undo", while a window where R is taken gets "R&edo Typing".

The step name has to keep its chosen letter whenever the sheet's steps change, not only when the menu opens. Otherwise the text check right after typing would read a stale label. The items should also be disabled when there is no step to take. In this test I only update the expectation to "U&ndo Typing". It pins the exact label after typing 55 into row 2. The Ctrl+Z and Ctrl+Shift+Z checks that follow stay as they are.